Changing a book's barcode, number or title in the catalogue leaves its open rentals pointing at the old values. A rental finds its book by those three fields, so after the edit a return no longer finds the book. Removing a book also decides "still on loan" from the title and barcode the window shows, which may be stale if another workstation changed the record meanwhile. An edit should carry the book's open rentals along with it, all or nothing. Removal should judge loans by the record as it is stored, not by what a window displayed.

Today UpdateBook checks the numbers and then runs one update of 图书表 for the given 自动编号, outside any transaction. A negative count is Failed, zero is Missing, anything else is Changed. Nothing touches 租借表. But a rental row finds its book by 条形码, 图书编号 and 图书名称, not by the record key. So once any of these changes, the open rentals of that book are orphaned and the return path cannot match them. RemoveBook already runs its loan check and deletion in one transaction. However, it takes the title and barcode as arguments, that is, whatever the caller's window had loaded, which can lag behind the stored row.

My plan is to make the record update and the rental update one unit. I begin a transaction and read the stored barcode, number and title for the id before writing. I want them from the row itself, not from the caller, for the same staleness reason as removal. If the read fails I return Failed, and if the row is gone I return Missing, abandoning the transaction either way. I run the update and require exactly one changed row; zero now means Missing and a negative count means Failed, both after rollback. Then I move the open rentals (是否归还='否') from the old link to the new one and commit. Closed rentals are history and stay as they were.

One design question is whether to rewrite rentals unconditionally by the old fields. Titles and barcodes are not unique here, so another record may answer to the same triple, and those rentals may belong to it. Guessing would move someone else's loans. So before updating rentals I look for any other record with the old fields, and if one exists I leave the rentals alone. If the link did not change at all, there is nothing to do. 图书编号 can probably be null, so I compare it through coalesce with an empty string, both when looking for other records and when selecting rentals. This relies on the stored number reading back as empty text for null, which I should check.

This rental carrying is also needed outside this file. The entry session renumbers a book by setting its 图书编号, and that has the same orphaning problem. So I expose the carrying step and the link struct in the header, documented as running inside the caller's transaction. RemoveBook drops its title and barcode parameters and reads them itself with the same helper, returning Missing when the row is gone. Every caller of RemoveBook needs its call site adjusted, which I still need to go through. The header comments for UpdateBook and RemoveBook should say that rentals follow an edit and that removal uses the stored values.

For robustness, I only run the update when the connection reports it is in a transaction after BeginTrans; otherwise I treat it as -1. I close the recordset that looks for other records before executing the rental update, so no open cursor sits across the write. Every failure path after BeginTrans calls Abandon, so no transaction is left open.

Tests should cover several cases:
- Changing the barcode, number or title moves the open rentals, while returned ones keep the old values.
- A second record sharing the old triple keeps the rentals in place.
- A book with a null number is still matched.
- A failure in the rental update rolls back the record change too.
- An unchanged link leaves 租借表 untouched.
- Updating or removing a deleted id gives Missing.
- RemoveBook reports OnLoan based on the stored title and barcode even after another connection changed them.